Translated labels, check boxes and buttons in the options dialog can get cut off when a page gives them less width than their text needs. Nobody finds these short of opening every page by hand in every language. We want a layout audit that lists each truncated control and shows the report.

The options dialog can be built without being shown. The audit itself goes in the dialog code: it lays out every page and collects the controls whose text needs more width than they were given. What I am adding to the options model header is the result record, TruncatedControl (id, toolkit class name, text without access-key marks, needed and actual pixels), and a pure function, layoutAuditReport, that formats the report. Keeping the formatting out of the wx code lets it be unit-tested. The caller translates the heading and passes it in.

The format is the heading, a blank line, then one line per control: "[id] kind — "text" (needs N px, has M px)". An empty list gives an empty string so the caller can show a "nothing found" box instead. Any text longer than 60 characters is cut to 57 characters plus "...". Characters here means UTF-8 code points, counted by skipping continuation bytes, so a multibyte sequence is never split. The test should cover the empty case, an ASCII text over the limit, and an accented text of 61 characters whose cut lands right after the first two-byte é.